The SDL window helper does more than open a window. It also starts and stops SDL's video subsystem, picks a video driver and supports hidden windows, because the headless platform's OpenGL mode shares it. That platform is being replaced: software tests go to a display-free null platform, and OpenGL tests go to the SDL platform on SDL's offscreen driver. The window helper should now serve only the SDL platform, opening and closing a window and its context on video that is already running.

Today sdl_open_window takes a driver name and a hidden flag. It sets SDL_HINT_VIDEODRIVER, calls SDL_InitSubSystem(SDL_INIT_VIDEO), records videoStarted in SdlWindow, and adds SDL_WINDOW_HIDDEN. sdl_close_window later quits the video subsystem if videoStarted is set. The hidden flag exists only so the headless platform can get an OpenGL context offscreen. With that platform gone, the SDL platform is the only caller. Its header comments say it uses SDL's headless drivers only when asked for, so choosing and starting the driver is its concern, not the window helper's. I'm dropping the driver and hidden parameters and the videoStarted field. The helper then only builds the flags from fullscreen and openGL and creates the window and context on the running driver. Close deletes the context, destroys the window and resets the struct, so calling it twice is harmless. I'll document that.

The SDL platform now probably has to init and quit SDL_INIT_VIDEO itself around the window, and set the driver hint from its own request. That still needs a check. render_target.h and the benchmark move to the generic Platform and the null platform. A test should open an OpenGL target on the offscreen driver, close it twice, then open another one. A second test should confirm that a failed open leaves no window behind.